Two test files each carry their own copy of the same helpers: reading a written PDB model back as a per-residue atom listing, the Bio.PDB cross-check of that listing, and re-printing a "doing cycle" snapshot line. The copies differ only in whether they list main-chain atoms or every atom. They should live once in the shared test support code so both tests use a single definition that cannot drift.

Today one test's `ourresidues` calls `extractbb(0, 0, 3)` and lists N, CA, C, O wherever `indbb[k]` is not -1. The other test's `ourresidues` calls `extractbb(0, 0, 36)` and prints every atom name from `start` to `end`, trimming the blank padding. Their `biopythonresidues` differ in the same way. `reformatsnapshot` is copied word for word in both. One shared function with a `mainchain` flag covers both modes and keeps each call site's behaviour. Because the two copies share a name with different behaviour, I rename them `residuelisting` and `biopythonlisting`, so a stale name fails to build instead of silently linking to the other copy.

For the Python side I pass the mode as a second argument, "mainchain" or "all", and keep a single script. When python3 or Biopython is missing it still returns an empty string, and the tests still treat that as "skip". The declarations go in the shared helper header, and the definitions go beside `omega` and `phiof`. The existing tests pin this down. Mainchain output must still equal "num N CA C O" per residue. The full-atom output must still give 34 lines and match Bio.PDB.